The report benchmarks work out where each floor file lives (the per-report floor, and the journal export's data03ca.txt and data03no.txt floors) at the moment they are registered, not when they run. Whatever those paths depend on may not be settled yet at registration, so a floor could be written or compared somewhere other than where the run expects. Registering should not fix any floor locations. Each floor should be placed and checked at the path that holds when the measured pair runs.

Today ReportPair calls FloorPath(n, name) once, up front, and copies the resulting QString into both the floor-making lambda and floorDisagreement. RegisterReportBenchmarks does the same for the journal export's records and number paths. Whatever FloorPath reads is therefore captured while the benchmarks are still being registered. The `exported` helper next to them already defers its ctx().exportFolder lookup until it is called, which makes the eager floor paths the odd ones out. I suspect FloorPath depends on state that is set up after registration, but I still need to confirm what it actually reads.

The fix is to capture only what is needed to compute the path, namely n and name, and to call FloorPath inside each lambda. In ReportPair that means calling it inside the floor call and again inside floorDisagreement. For the journal export, records and number become small callables capturing n, and every use site calls them. I prefer this to caching the path on the first call because it keeps the lambdas stateless and matches how `exported` is already written. The cost is two FloorPath calls per report pair, and four for the journal export. That is negligible next to writing a report, and it falls outside the measured operation `op` anyway.

One edge case is that the floor is written by the floor lambda and later compared by floorDisagreement, possibly at a different time. Both now call FloorPath independently, so it has to give the same answer for the same n and name across a run. It probably does, but I want to check that. A test should register the report benchmarks before the run context is prepared, then run one pair. It should assert that the floor file ends up at the run-time FloorPath and that floorDisagreement compares against that same file. The same holds for both journal export floors.